The assembler's standard output is not checked properly. With --help, a failed write goes unnoticed and the program still exits 0. When a listing or program text is written and the flush fails, the exit status is 2, but nothing says why. Also, if a file-size limit is hit while writing an output file, the program is killed outright instead of failing cleanly. Every failed write should give a clear message on standard error and exit 2. The usage text should describe this and should show the real format of source-error messages.

Today `Write` calls `fwrite` and ignores the result. The --help branch calls it and returns 0, so a failed write to stdout is reported as success. The disassembly branch at least returns 2 when `fflush(stdout)` fails, but it prints nothing, so the user gets status 2 with no explanation. It also never looks at `ferror`, which can be set by the `fwrite` itself. I want one helper that writes, flushes and checks both `fflush` and `ferror`, then prints "Ошибка записи файла: стандартный вывод" with the cause and returns 2. Both branches can then simply return its result.

For the cause, I reuse `FileErrorCause`, which the other file errors probably already use, so the wording matches. I clear `errno` before the write. Without that, a stale value from earlier could be blamed. Sometimes the stream reports an error but `errno` stays 0; in that case I fall back to `EIO` so the message still names a reason.

A file-size limit is the other gap. By default SIGXFSZ ends the process mid-write, so no message appears and the output file's temporary file is probably left behind. Ignoring SIGXFSZ at the very start of `main` turns this into an ordinary write error, and the existing file-error path should then clean up and report it. That path still needs a look to confirm it removes the temporary file.

The usage text changes too. Its exit-status paragraph now says status 2 covers an unwritable stdout, and it gives the error format as "строка L, столбец C", which probably matches the message wording now used by the assembler.

Tests should cover three cases. First, --help and a disassembly sent to /dev/full must each exit 2 with the message. Second, a small file-size limit with an output file must end with status 2, not a signal, and leave no temporary file behind. Third, normal runs must still exit 0.